A reader that calls refresh() learns only the new frame count. It cannot tell whether a writer cut the file since and rewrote earlier frames, so it can go on using cached results from frames that changed. I want refresh to also report how many leading frames of the old view are still unchanged. The Python binding should expose this as refresh_keeping().

Today refresh() on a read-only handle swaps in the writer's current view and returns only nframes. A reader that caches per-frame results (lookups, decoded series) cannot reliably detect a truncate_frames() or truncate() by the writer. Comparing the frame counts before and after the call fails once the writer truncates and then appends past the old count. Only the library knows whether a cut happened, so the C API gets rux_refresh_keeping, which returns kept_frames alongside the refresh. Python gets a matching method that returns the tuple (nframes, kept). I am adding a new method rather than changing refresh's return type, so existing callers keep working.

The Python method mirrors method_refresh. It logs a debug message, runs the call without the GIL, raises on error, and builds the tuple with "(KK)". The docstring should say kept counts leading frames of the earlier view, covering the pure-append case and the cut case. The C tests should pin down several cases: an append keeps everything (10), a cut at 17 behind a reader at 15 keeps all 15, a cut to zero followed by a refill keeps 0, and a null out-pointer gives RUX_ERROR_INVALID_ARGUMENT.